In the numeric fields, only the user's own decimal separator is accepted. Someone with a comma locale who presses the point key, for example on the numeric keypad, gets nothing. Either separator key should type the user's separator. Also, typing over a selection is currently judged against the whole text, so a valid key can be refused.

Right now keyPasses gives a yes-or-no answer. It checks the key against the set allowed after the text before it, and a ',' or '.' only passes if it equals the decimal argument. To let the other separator through, the filter has to do more than allow it: it has to tell the caller which character actually goes in. So I'm replacing keyPasses with filterKey. It maps ',' and '.' to decimal, checks the mapped key, and returns either that key or 0 to mean refused. I could have left the mapping to each caller, but then the edit widget and the test helper would each do their own mapping, and they could drift apart.

passesKeyByKey must stay strict, because pasted text is not typed. It should accept a byte only when filterKey returns that same byte, so a pasted point is still refused in a comma locale. In FilteredEdit, the filter should judge the text with the selection removed. When the returned character differs from the key pressed, the widget inserts decimal itself instead of passing the event on. The tests should pin down "1.5" becoming "1,5" and "230.5" becoming "230,5" in a comma locale. They should also check that with '.' as the separator, a second separator is still refused, whichever key is pressed.